ReadOperandInner and PushArgument in CVmContext resolve an argument operand (VM_OPF_ARG) the same way. Each declares its own isRef, ref and word locals, then calls PairAt at stackLength_ plus the operand word, with the same cast. The two copies can drift apart, and the lookup is hard to read through the local bookkeeping. I want the lookup of "the pair this argument operand names" expressed once, with both call sites using it. Behaviour should not change: the same position, the same not-found handling, the same reference and plain-word paths.

Right now both ReadOperandInner and PushArgument handle VM_OPF_ARG by setting up three locals: isRef false, ref null and word 0. They call PairAt with static_cast<int64_t>(stackLength_) + a and branch on what it returns. When PairAt fails, each function skips the remaining key or offset bytes and falls back (Slot0, or Push(0)). When the pair is a reference, it goes through ApplyKey or PushRef. Otherwise word becomes the index. The position arithmetic and the three out-parameters are repeated word for word, and that duplication is all I'm after.

I'll add a small member, ArgumentPair(int32_t a), that returns a struct carrying found, isRef, ref and word, with the same defaults the locals had. It calls PairAt exactly as the call sites do now, so the position and the int64 widening stay identical. The header comment should say the word is counted from the stack top and that found is false when there is none. It should also note that error 3 gets raised then; I'm going by what I expect PairAt does on failure, which I should confirm. I'd rather return a value than keep the out-parameters or add a lambda. A returned struct reads cleanly at both sites, and the function belongs next to PairAt as a private member. I'm leaving PairAt itself alone because other callers may rely on its signature; that still needs a look.

The edge cases are the ones already there. A failed lookup must still consume the trailing key or offset so the instruction stream stays aligned. A reference with a positive offset must still raise VM_ERROR_MEMORY. Keeping the defaults in the struct means that on failure the fields hold what the locals used to hold, though neither caller reads them in that case. Only the header and this file need to change.

Tests should pin down that nothing changed. An argument operand that names a value pair yields the word as the index. A reference pair yields the referenced cell, keyed or not, both through ReadOperandInner and through PushArgument's Push(1) plus PushRef. An out-of-range argument still leaves the code position just past the operand and produces Slot0 or a pushed 0.